The trophy screens run both reaches the trophy list through the side bar and forces a trophy announcement over that list. It forces the announcement by calling the game's trophy hook directly. A player never sees a trophy won while looking at the list. Trophies are won after a level's finish, and the trophy run already pictures the announcement there (trophyrun_trophy_get). The run should picture only the trophy list, reached as a player reaches it. The announcement should be left to the run that wins a trophy the way a player does, so the pictures show what players actually see.

Today the test TheListAndTheAnnouncementAreReachedThroughTheSideBar makes a first profile, opens the trophy list from the pack list's side bar, and captures "trophies". It then calls runningGame()->onTrophyAchieved("tr_silver_coin") inside act(), waits for Trophy_Get and captures "trophy_get". That second half is a shortcut. The announcement appears over a screen it never appears over in play, and it reaches into the Game object rather than acting as a player. The window list in another file names trophy_get, not trophyrun_trophy_get, as the run that draws the announcement. So the picture here is a second, less faithful copy.

I remove the forced announcement and its capture, and keep the list part unchanged. I rename the test to TheListIsReachedThroughTheSideBar and rewrite the header comment to point to the trophy run's picture for the announcement. Once the onTrophyAchieved call is gone, nothing else in this file seems to use game/app/game.h or runningGame(), so the include goes. The act that checks the title stays, since it uses only the isVisible helpers. I could instead keep the call and wait for a level finish here, but that would repeat the trophy run.

The test should still pin down the clean exit code 100500, that the player is not stuck, and that neither Title nor Title_Top stands under the list. The expected pictures become exactly {"trophies"}, so a stray capture would fail it. I should also check that no other test or tool expects a trophy_get.png picture from this run.